Text files only turn into the plain text page built from their raw bytes. Users want an optional reading layout for text pages: paragraphs, chapter headings with a contents list, links to the previous and next text in the same folder, and a style that fits any screen. Pages without that option must stay exactly as they are today.

Right now the text page path has one layout. WriteTextPage takes the page parts and TextPageCalls, which carry the line hook, the encoding query, the positions and the named reading, and it streams the page in one pass. A reading layout needs more than that. It has to look at the whole decoded text before writing anything, because chapter headings feed a contents list that sits near the top. It also has to know which form the text was read in, so the Big5 case can set traditional. So I am adding an abstract TextComposer with two passes: BeginScan/Scan/EndScan, then Begin(form, page)/Compose/Finish. The calls struct gets an optional pointer to one, and nullptr keeps the old one-pass page of `parts`.

Working from decoded UTF-16 instead of bytes keeps the composer away from encodings. The price is a contract it can rely on. Pieces may be cut anywhere except inside a surrogate pair, and line ends arrive as they stood. A pass can also start over when the text turns out to be in another form than it seemed, so Scan must reset cleanly on BeginScan. Other pieces go with this. The output class needs a sink mode with its own buffer slot. Something has to turn the UTF-8 blocks into UTF-16, carrying a character that a block cuts. The run sets up a ReaderComposer and works out each text's folder neighbours. Tests should pin that default pages stay the same, that split characters and surrogates come out whole, and that a restarted scan leaves no stale state behind.